When I accept restoring a file from a leftover backup, the text that was in the file beforehand is replaced and I am never told whether or where it was kept. Tell me where that replaced text went, the same way the newer kept text is already reported.

Today OfferLeftBackups asks, per backup, whether to restore it. It calls RestoreFromBackup with an error string, a kept path and maxSize, shows an error on failure, and then TellKept reports the kept path with MsgNewTextKept. No path reports what happened to the file's present content. I plan to give RestoreFromBackup one more out parameter, present, that names where the replaced text ends up. The keeping itself probably happens inside RestoreFromBackup and still needs a look there. Rather than write a second helper, I will give TellKept a message parameter that defaults to MsgNewTextKept, so current callers stay as they are, and pass a new MsgReplacedTextKept text for the present path.

TellKept already does nothing for an empty path. So I can call it after a failed restore too, and it only speaks if something was kept. I report present first, then kept. The new message needs both English and Chinese text with a place for the path. A test should check that restoring over an existing file fills present and shows the replaced-text message. It should also check that a failed restore which kept nothing shows no extra box.